When a lighting change sent live to the mouse is not stored, the app says nothing. The user sees the control showing the new value even though the mouse kept the old one. They should be told the setting was not stored, and the page should show what the mouse actually holds.

Right now LightingPage::send returns early if there is nothing to write or an image is being applied. Otherwise it calls context().link.writeSetting and ignores whether the device kept the value. The other pages are getting the same treatment: the advanced page, the macro, fire and key pages, and the key-setting helpers. They take a DeviceLink::WriteCheck around the write, or look at a CycleResult::NotStored from the cycle. Then they call shell().reportNotStored with a notstored constant. Lighting should match them, so I wrap the single writeSetting call in a WriteCheck. If allStored() is false, I call reportNotStored(notstored::kSetting, true), with the flag set so a read follows. I need the NotStored header for this.

I am not retrying the write. The user gets told, and the read that follows shows the mouse's real state, which is the same policy the advanced page comments on. The early return for an empty write or while applyingImage stays as it is, so no report can come from those cases. A test should pin down three things. A refused write gives exactly one report with kSetting and the read flag set. A stored write gives no report. A skipped write gives no report.